The simulated camera always renders stars at the seeing width, whatever the focuser does. That leaves no way to exercise autofocus or focus-drift handling against it. The simulator should follow a focuser whose position lives in a file that another program updates. At each image it should blur the stars by how far that position is from a configurable best-focus position. It also needs to cope with catching the file mid-rewrite. Users will pass `--focus-file FILE` and `--focus-best N`. When no file is given, images stay in focus as today.

Right now CameraServer::finishExposure works out the mount offset at mid-exposure and hands the frame straight to sky.render. The star width comes only from opt.sky.seeingFwhm, fixed at startup. The first thing I need is a way to change the width between images, so SkyRenderer gets a small setter that overwrites settings.seeingFwhm. I also need a pure function, defocusedFwhm, which adds the seeing and one pixel of blur per 100 steps from best focus in quadrature. Keeping it pure lets it be tested without a server. I call readFocus just before rendering, so every image reflects the focuser as it is at that moment. Watching the file or reading it on a timer would add state for no gain.

The awkward case is a writer truncating and rewriting the file while I read it. I read into a small buffer and accept the text only if fread reached EOF with no error. It must then parse as exactly one integer with blanks around it allowed. Anything else keeps the last good position, which starts at focusBest so an unreadable first read means in focus. With an empty path readFocus returns early and never calls setStarFwhm, so the renderer keeps the seeing it was built with. I log each image's position and FWHM, and note when the last position was kept.

Options gain focusPath and focusBest, the parser gains the two flags, and the usage text lists them. Tests should check both flags, including a negative best, and reject a non-integer best and an empty path. They should also fix what parseFocusPosition accepts: signs and surrounding blanks pass, while empty text, two numbers, exponents, hex and overflow fail and leave the output untouched. The defocusedFwhm cases should cover blur on either side of best and a nonzero best.